On exit the window layout and the history sort columns are always saved again, even when nothing has changed. Every commit waits for the disk, and a failing disk can take seconds per commit. Exit runs after the signal that ends the console, so shutdown can hang. An unchanged save should commit nothing.

Today SaveAppSettings deletes and rewrites the settings table inside one transaction. SaveHistorySettings does the same for historycfg. Each commit waits for the disk, so an exit that changed nothing still pays that cost, and on a slow disk it pays it twice. What I need is one shared check in the key/value helpers: read every key/value row of a table with KeyValueSelectSql and compare it with the rows the caller is about to write. The comparison should ignore order, so I sort both sides, which is why the vector is taken by value. If the read throws a SQLiteException, I return false so the normal write still happens. A failed check then only costs a write, never a lost save. I compare against the whole table rather than looking up key by key, so leftover extra rows still trigger a rewrite.

Callers have to build their rows up front. In SaveAppSettings I gather them once and reuse them for both the check and the insert loop. The test should use a slow disk that counts syncs. Re-saving a freshly reopened profile must add no syncs. Changing showState or a sort column must add syncs, and the new value must reach the file.